The job journal has several gaps. When another program briefly holds the database file, opening it reports an error that looks like corruption, and the file is moved aside, so all saved jobs are lost. When a commit fails, the user cannot see why, and the change has to reach the file later. A second window on the same folder writes into the first window's log, settings and journal before it learns the folder is taken. After a crash, a job that was converting cannot tell an output file it had only reserved from one that was already finished. So the finished file is at risk.

Today `Open` does two things at once: it takes the lock and it reads the file. When it fails it makes one choice. A corrupt, newer or unreadable file is moved aside, and "another instance holds it" leaves the journal closed. The private `OpenFile` returns a bool, so a busy error from SQLite ends up in the same bucket as corruption. A backup tool or indexer holding `jobs.db` for a moment would then cost the user the whole queue. I want three outcomes instead of two: Ok, Bad and Unusable, as a `TOpenResult`. Only Bad moves the file aside. Unusable leaves the file untouched and the journal closed, with the reason in `LastError()`. To tell the two apart, the SQL layer has to carry SQLite's primary result code rather than plain text. So the implementation gets a `TSqlError` with a code, and a separate error type for a file that is truly bad. `Open` also gets a bounded busy wait, `openBusyWait`, with a default of three seconds, so that a short hold is simply waited out.

Locking needs to be split from opening as well. The main window writes its log and settings before the journal opens. So a second window on the same folder would already have touched the first window's files. A public `LockFolder()` takes `jobs.db.lock` on its own, and `HoldsLock()` reports whether it is held. The form can then claim the folder first and send its log to a private path when it loses. `Open` still takes the lock itself if no one has taken it yet. I am not choosing a global single-instance check because the conflict really is per folder.

Commits run on the writer thread. If one fails, the batch it held should not just vanish. I plan to keep the failed puts and removals, merged under any newer ones, and try again every `kRetryDelay` (one second). The last reason goes in `writeError_`, which `WriteError()` returns under the mutex, and it is cleared on the next success so the UI can show it and hide it again. Each commit has its own shorter busy timeout, `kCommitBusyWaitMs`, so a held file does not stall the writer for long.

`TJobSnapshot` gains `OutputReserved`. This lets a restored job that was converting remove only a file it reserved itself. It must never remove a finished output that `OutputFile` still names, for example when Convert Only is run again over an existing file. That needs a new column, so `kVersion` goes to 2. An older file is upgraded in a single transaction, and its rows default to 0, which means keep the output.

The tests should pin down several things. A converting job that reserved its output gets it cleaned up. A re-conversion over a finished file keeps that file. A version-1 file upgrades in place without being moved aside. A file held by another connection past the wait leaves `Open` false and the file untouched. A second process cannot take the lock while the first holds it. And a failed commit succeeds once the hold ends, after which `WriteError()` is empty.